A UTF-8 word list, such as Debian's large British English dictionary, loads with its accented words garbled, so searches like "?rd?che" cannot find "Ardèche". Such lists should load, show and search correctly and save back in UTF-8, while Windows-1252 lists keep their bytes.

Today Load_Word_List_BitBtnClick hands the raw bytes from readAll straight to parseWordList, and Save_Word_List_BitBtnClick writes the joined words with CRLF endings exactly as they sit in the store. The program probably treats every byte as a single-byte character, so UTF-8 multibyte sequences show and match as several wrong characters. I will detect the file's encoding on load and convert the bytes in place, which means `bytes` can no longer be const. I will also remember which encoding it was in a member m_knownWordsEncoding so Save can convert back. A fixed global setting would break one kind of list or the other, so the encoding is chosen per file. It defaults to Bytes, and it is only updated after a successful read, so a missing or unreadable file leaves it as it was.

The header needs the encoding include and the new member. A test loads the real Debian list and checks that the wildcard search returns "Ardèche" as its second result. It then checks that saving gives the original back with LF turned into CRLF. A Windows-1252 list with "café" and "naïve" must save back byte for byte.